The role list, user list and clear-data screens exist, but the menu actions "actRole", "actUser" and "act清除数据" open nothing. Administrators cannot manage roles or users, or clear data, from the main window. These actions should open their screens like the other menu entries do.

The standard screen registry maps action names to screen classes through screens.add<T>(name). It already covers goods, customer classes, opening stock and the bill kinds. The three admin forms, TfrmListRole, TfrmListUser and TfrmClearData, have no entries, so their actions find no screen. The fix is to include their headers from the admin folder and register each one under its action's object name. I would add them directly with add<T> rather than through the addBill helper, since they are not bills.

The action names must match the object names in the main window exactly, including the Chinese name "act清除数据". That one is easy to mistype, and I should still check it against the main window. Each form probably needs a constructor that the registry can call the same way it calls the other list screens. That needs a look. A test should check that standardScreens() resolves all three names to the right screen types.